The game's settings file covers only mouse and gamepad sensitivity, invert Y, master volume, fullscreen and pause on focus loss. Players cannot change the field of view, turn gamepad rumble off, or remap the keyboard, and the options screen has nothing to offer for any of these. We want the field of view, rumble and a binding for every keyboard action saved and restored. Bindings should be written as readable key names. A bad or clashing line in a hand-edited file should give a clear warning and fall back to a working default, never leave two actions on one key.

Today the settings table holds six entries, each with a key, a label and either a float member with a range and step or a bool member. Saving writes one "key = value" line per entry. Loading parses those lines, warns about malformed ones and keeps their defaults. The tests follow the same shape: a changed FwSettings round-trips through the file, every key appears in the text, and bad lines warn and leave defaults in place. The new settings need to fit that shape, and the tests have to grow with it.

Field of view works like the existing float entries: 60 to 90 degrees on a step of 5. Rumble is a plain bool. Both can go in the existing table. Key bindings are different. They are per action, they need their own table of setting key, label and default scancode, and they belong in an array on FwSettings. I'll write physical keys by SDL's scancode name ("Up", "Left Shift", "Keypad 8", "F12") rather than as numbers, so the file stays editable by hand and does not depend on keyboard layout. The round-trip test should change forward to Up and menu-up to Left Shift together. That way the file holds a legitimate swap with no clash, and I can check exact lines, including untouched defaults such as "key-back = S" and "key-screenshot = F12".

The tricky part is loading. An unknown or empty name should keep the default and say so, quoting the name. A key bound twice is worse than a wrong key, because one action would become unreachable. So after parsing I resolve clashes repeatedly. Of two bindings that share a key, the one the file gave goes back to its default; if the file gave both, the later line's binding does. Each revert can create a new clash, so the loop runs until nothing changes. It ends because the defaults never share a key, which the test should assert directly across all binding infos.

The test file should chain these cases. Left takes Keypad 8, which forward already holds, so left reverts to A. Right is then set to A, which is left's default, so right keeps D. Pause is set to Escape, which is quit's default, so pause keeps P. The warnings should name the line, the key, the other binding and the default kept. A field of view of 72 should snap to 70, as the float entries already do. I expect the load to return false because warnings were issued. Comparing the whole struct with operator== means equality probably has to cover the new members; I'll check that.

Beyond this file, the options screen needs a Controls page that waits for a key press to rebind, the camera has to use the field of view, and the gamepad rumble has to honour the switch. Those get their own end-to-end tests.